The GUI test support starts outside programs (the window manager and a helper program that opens a window) and the window-restore test starts the program under test. Each place writes out its own spawn setup by hand, and each stops and reaps its child the same way. The setups have drifted apart: one redirects through an opened file, one closes pipe ends explicitly, and one leaves the child reading the test's own input. I want one shared way to start a program with nothing on its input and chosen output, and one way to stop it, used everywhere.

Today ScopedWindowManager builds an argv from a string vector, sets up posix_spawn file actions that open /dev/null on descriptor 0 and open wm.log on descriptor 1 with 2 duplicated from it, and starts openbox with posix_spawnp. OtherProgramWindow repeats the argv building, makes a plain pipe, duplicates its write end onto 1, adds explicit closes of both pipe ends, and starts the program with posix_spawn. Both destructors send SIGTERM and waitpid. The restart test in the other file builds its own argv once more and calls posix_spawn with no file actions at all, so that child inherits the test's standard input. Three copies of the same thing, each a little different.

I am pulling this into two inline helpers next to CloseThroughWindowManager. StartProgram takes the arguments by value (so it can hand out mutable char pointers), a descriptor the caller owns, and a flag for whether errors go there as well. It always puts /dev/null on input; when the descriptor is non-negative it is duplicated onto 1 and, with the flag, onto 2. It uses posix_spawnp, which looks the first argument up on PATH and, when the argument contains a slash, presumably uses it as given, so the helper program and the program under test, which are probably passed as paths, should start as before. It returns 0 when spawning fails, so callers test one value. EndProgram does nothing for a pid of 0 or less, otherwise sends SIGTERM and waits.

The part that needs care is descriptor hygiene. The old pipe code relied on addclose actions to keep the child from holding both pipe ends. A generic helper should not need to know which extra descriptors the caller has open, so instead the caller creates them close-on-exec: pipe2 with O_CLOEXEC for the pipe, and open with O_CLOEXEC for the log. The dup2 onto 1 or 2 yields a descriptor without that flag, so the child keeps exactly its standard streams. This is also better than explicit closes for other children: a window manager or program under test started later would otherwise inherit the pipe's write end and keep the reader from ever seeing end of file. After starting, each caller closes its copy of the output descriptor.

One behaviour shifts for the log. Previously the open happened as a spawn action, so a failure there made the spawn fail. Now the file is opened first, and if open returns a negative value openbox still starts with the test's own stdout and stderr; the descriptor is only closed when it is valid. That seems acceptable, since the log is only a place to keep openbox's output off a pipe. The why_ message about openbox not running stays tied to the spawn result.

The restart test passes -1 so the program under test keeps the test's output and errors, but it now gets /dev/null on input instead of the test's input, which is the intended tidying. It can drop spawn.h, unistd.h and its own environ declaration, since the helper header brings those in; I should check that header still declares environ and includes fcntl.h, spawn.h, signal.h and sys/wait.h for the helpers. I will also fix the include order there and brace the one-line conditional expectation while touching the file.

What the tests should still show: the window manager comes up and its ready file appears with output landing in wm.log; the other program's window reports through the pipe and reads stop cleanly when it exits; and the restart test can start, and report failure to start, the program under test through the shared helper.